When a vault's volume is still attached but no longer mounted, the folder under its mount point is plain disk that belongs to nobody's vault. Most file operations already refuse to touch it, and the tests check this. Removing leftover partial files is not tested, though. If that clean-up runs then, it could delete stray partial files from that plain folder. The clean-up should never report a failure. It must still leave the folder below exactly as it was, and a test should guard this. When such a test fails, it should report damage to the folder first.

refusesThePlainFolderBelow runs one operation per data row against the sandbox root while the volume is attached but unmounted. It then checks three things: that the error carries attachedButNotMounted, that the message matches that error's description, and that tree(rootPath()) equals the snapshot taken beforehand. The rows cover import, copy, move, rename, new folder, delete and listing, but not removePartialFiles. I want a cleanUp row so the plain folder below is also protected from the clean-up pass. Whether the service's clean-up actually checks the mount state still needs a look. This test is what pins that behaviour down.

A clean-up test only means something if there is a file for it to remove. So fill should also write a file named with FileService::partialPrefix (vault/ plus the prefix plus "left") next to the other fixtures. If the clean-up wrongly reaches below the mount, that file disappears and the tree comparison catches it. Spelling the name through the real constant keeps the fixture in step with whatever prefix the service matches.

The clean-up is meant never to fail, so for this row I can't expect attachedButNotMounted. Instead I check that the finished outcome succeeded, and I skip the error-code and message checks for cleanUp only. Nothing in that branch calls keep, so the captured error would be empty anyway. The tree check applies to every row.

I also want to change the order of the checks. QCOMPARE stops at the first mismatch. If an operation both touches the folder and returns the wrong code, the current order reports only the code. The more serious problem, altering user files on plain disk, stays hidden behind it. So the tree comparison should come first, both in refusesThePlainFolderBelow and in volumeLostWhileAsking. The same swap belongs in importAfterTheMountWent, where the empty-mount listing check should come before the vault-code check. The checks themselves stay the same; only the order changes.